Each keystroke in the editor edits one small part of the open archive: a profile field, the links, a section title, an item field or an item list. Today every such edit rebuilds and returns the whole archive, so each keystroke copies and ships the full document. On large archives that is wasted work. The change notice should carry only the part that changed, together with the archive's updated meta, and laying that part over the previous archive must give exactly the state the core now holds. The existing title rules, refusals and item handling must not change.

Right now setSectionTitle, setItemField and the other keystroke setters copy the archive, change one spot and touch the meta. Each returns the full edited archive. editItem goes through editSection and turns an item that is not a JSON object into an empty one before changing it. So the caller only ever gets a whole archive, and the flow has nothing smaller to pass to the observer. Diffing the old and new archives afterwards would only add more work on top of the copy. I'd rather have these kinds build their part directly: the profile, one item with its sectionId and index, or a section title with its sectionId. Each part gets the meta touched by the clock. I'll mark these kinds as one-part in the table, so applyArchiveEdit probably lays the part over the archive for callers that still want a whole archive.

Several edge cases have to behave as before. A section id that is not text, such as 7, must still be found, and the part has to echo it unchanged. The duplicate-title refusal, "标题「作品」已存在", must still fire before any part is built. An item stored as a bare string must come back in the part as an object, like {"content":"新"}. A negative index is still refused. In the meta, createdAt, locale and editor are kept and only updatedAt moves.

For the tests, the parameterised title rule should go through applyArchiveEdit with a sectionTitle edit, so the rule is checked on the public path. The item and section-id tests should look at the returned part, not at the archive, and compare the whole section-title part, meta included. A flow-level test should check that the event holds only the part and that laying it over the earlier archive reproduces the state.